Every binding tree pays for a partly used page per block size. The blob, enum, collection and structure pools, and each size-class pool for texts and arrays, take their own 4096-byte pages. A tree with a handful of small values therefore holds many pages while using a fraction of each. A collection or structure also costs a fixed-size header plus a separate array chunk, and each property is 24 bytes on 64-bit builds. Small trees are the common case, so memory per tree should track what it actually uses. This should hold on 32-bit and 64-bit alike.

Today the store builds four fixed-size pools (blob vectors, enum pairs, collection vectors, structure maps) and fourteen chunk pools. Each chunk pool gets its size through SetBlockSize, and every pool takes pages from the process-wide supply for itself. PageCount sums the pages of all of them, and BlocksInUse sums the four fixed pools. The chunk classes run 16, 32, 48, 64, 96, 128, and on in two steps per power of two up to 2048. So a tree with one blob, one short text and a two-field structure already sits on several pages, each mostly empty. The waste comes from the per-size pages, not from the blocks.

I want the pools to draw from one arena that the store owns. Each pool keeps its free list and block size but carves from shared pages, so the store's page count grows with total use rather than with how many sizes are in play. Pools get attached to the arena in the constructor. ReleaseAll clears every pool first and then returns the arena's pages, in that order, so no pool keeps a pointer into a returned page. Large chunks are a catch. A 2048-byte block on a shared page is fine when it fits in the space left, but starting a fresh shared page for it would abandon the rest of the old one. So the classes above 1024 bytes (indices from kSharedChunkClasses, 23, upward) get an overflow arena each. PageCount then becomes the shared arena plus those four, and ReleaseAll releases them too.

Since small blocks now share pages, finer classes cost little and save a lot. I am moving to 16 through 64 in steps of 8 (indices 0 to 6), then four classes per power of two: base 64 shifted by (index − 7)/4, plus a quarter-base step. That gives 80, 96, 112, 128, 160 and so on, and index 26 lands on 2048, so there are 27 classes. ChunkClass in the header has to be the exact inverse of this, including the (bytes − 9)/8 branch up to 64. SameChunkSize depends on both, so these three must agree at every boundary.

I am also dropping the separate collection and structure pools. A container becomes its header and its items in one chunk. BlocksInUse therefore can no longer read the container count from a pool, so the store keeps a containers_ counter that BindingProperty bumps when it makes a container. It is included in BlocksInUse and reset in ReleaseAll. The grow and shrink paths in the property code need to move the whole header-plus-items block and repoint the caller's pointer.

To get the property down to 16 bytes, it holds a small store id instead of a pointer. Create registers the new store and records the id. If registration throws, the half-built store must be deleted before rethrowing, or it leaks. The destructor unregisters only when id_ is nonzero, so a store that was never registered is left alone. Unregistering after ReleaseAll keeps the lookup valid while teardown still runs. The registry's thread-safety and id reuse still need a look on their side.

Tests should pin down several things. A small tree should need fewer pages than before; one shared page holding several block sizes shows this. A 2048-byte chunk should go to its own arena once the shared page is full. ChunkClass(ChunkClassSize(i)) should equal i for every class, and the sizes between classes should land correctly. BlocksInUse should count containers and drop to zero after release. sizeof(BindingProperty) should be 16. Last, a property should find its store by id after Create.